When a mapping is enabled while the waveform window is already open, its trace never shows up. This lasts until the window is rebuilt. Newly enabled, visible mappings should start drawing right away, without the user having to close and reopen the waveform view.

Right now draw_traces returns early when it is not recording and the timebase is not positive. Otherwise it fetches samples and loops over waveform_mapping_count to draw each channel. A channel's point buffer in waveform_ui.channel_points probably gets allocated only when the window is built. So a mapping enabled afterwards has a null buffer and nothing gets drawn for it. The fix is to notice this lazily at draw time. Before fetching samples, I scan the mappings, bounded by both waveform_mapping_count and input_mapping_max so that input_mappings is never over-indexed. If any mapping is enabled and shown but has no points, I call waveform_alloc_buffers once and break. This is simpler than hooking every place a mapping can be toggled.

I still need to check that waveform_alloc_buffers keeps existing buffers or cleanly reallocates all of them, and that it is cheap enough to call from the draw path. Once every shown, enabled mapping has points, the scan costs only the loop. A test should enable a mapping after the window opens and check that its trace appears on the next draw.